The helper code signals success or failure in several inconsistent ways. Some calls return an empty string on success and otherwise the reason. The polkit check returns an optional reply that is empty when the peer is authorised. Callers have to remember which convention each function uses. I want one uniform success-or-reason result across the helper so these checks read the same everywhere.

In the service header, `authorize` returns `std::optional<HelperReply>`. It is empty when polkit allows the peer, and otherwise holds a ready-made refusal reply whose text is "Not authorized: " plus the decision reason, logged as ERROR. Callers such as createDirectory and renameFile write `if (auto refusal = ...) return *refusal;`. The trouble is that "empty means good" here runs opposite to how an optional normally reads. Meanwhile PolkitAuthority::connect, HelperListener and SystemNotifier use empty strings for success. I am moving all of them onto the shared `Outcome` type, which offers `Outcome::success()`, a `Failure {text}` and `reason()`.

For `authorize` I return a `Failure` carrying the same text. Each caller then builds `{false, reason, {}}` itself, so the reply it sends matches the old one. That means every caller of `authorize` needs updating, and the header comment has to say the reason is the reply's message. A test should confirm that a refused request still logs, and still replies with exactly "Not authorized: …".